Searching an indexed catalogue for a name such as "util_6.md" reads nearly every block, even when only a few names hold the token "6". The planner only asks whether a listed token contains each run of the word somewhere inside it, and it drops one-byte runs entirely. So common pieces like "util" and "md" match everywhere, and the distinctive "6" is ignored. A word that bounds a run with literal separator bytes should narrow to tokens that equal, start with or end with that run, including one-byte tokens the table lists. Results must stay identical to a full scan.

Today `token_runs` splits a term's needle into plain strings of token bytes. The planner removes every run shorter than two bytes. `run_candidates` then unions the entries of every table word whose token contains the run anywhere, and adds the blocks where a rare token might hold it (through tagged trigrams or pairs) plus `every_word`. For "util_6.md" the runs are "util", "6" and "md". The "6" is discarded. "util" and "md" occur in nearly every name, and substring matching also lets "util" hit tokens it merely sits inside, so the plan reads almost everything.

The word actually says more than that. When a run is preceded by a literal byte that can't be a token byte, the name's token has to start with the run. When it is followed by one, the token has to end with it. With both, the token is exactly the run. I'll make each run carry `starts` and `ends` flags next to its bytes, and add `token_fits` to choose equality, prefix, suffix or substring. A bounding byte has to meet two conditions. First, it must be ASCII, because a non-ASCII letter can turn into ASCII letters in the name's skeleton ("ß" reads as "ss") and so may extend the token. Second, in a wildcard term it must not be `*` or `?`, because those can stand for token bytes. That is why "*til_6.*" should still narrow: "til" and "6" are bounded by the literal "_" and ".", not by the wildcards.

One-byte runs need their own rule. A lone byte that is bounded on both sides is a whole token, so it is worth keeping, and only those survive the filter. If the table lists that exact token, its list covers every entry holding it. In that case the blocks are just `every_word` and the rare-trigram lookup is skipped. If the table doesn't list it, the run tells us nothing, since a rare one-byte token can be anywhere and there are no trigrams or pairs to probe. So `run_candidates` has to be able to say "no narrowing" separately from "index unreadable". I'll return a nested optional: the outer nullopt keeps its old meaning of failure, and the inner empty value means skip this run. In `plan`, that means `entries` can end up unset after all runs. The block computation, including counting and `certain_outside`, then has to run only when some run contributed, so that `candidates` is left alone rather than dereferencing an empty optional.

The `whole` flag keeps its current meaning: no wildcard, one run, bytes equal to the needle, needle at least two bytes. Exact counting therefore isn't extended to one-byte words. A one-byte run bounded on one side only is still dropped, so "til_6" keeps matching "61" through "69" as a prefix, and "l_6.md" doesn't narrow on the too-short "l".

The header changes as well. `TokenRun` with a defaulted equality, the new `token_runs` signature, a declaration of `token_fits`, and `WordRuns::runs` becoming a vector of `TokenRun`.

Tests should pin down the flags `token_runs` yields for literal, wildcard and non-ASCII neighbours. They should also check, on a catalogue where every block holds "util" and "md" but only one name holds both the tokens "util" and "6", that "util_6.md" and "*til_6.*" read at most one block while "til_6", "doc_6" and "l_6.md" may read them all. Every query, including the broader randomized ones such as "img_0042.jpg", "_2019." and "e_zebra", must still answer exactly as the scan does.